Filling the catalogue tree for a topic with many entries is slow. Each entry's parent folder is found by scanning the tree from the top, so the fill gets much slower as the topic grows. It should take roughly the same time per entry whatever the topic's size. The result must not change: names still match ignoring a–z case, and when a folder name repeats, the first one in tree order is still the parent. Separately, when a disc's bundle supplies its own icon theme, the tree should use it, so it looks the same on every desktop.

Today FindParentNode builds the parent's full path with ParentPath and then walks every node in tree order, comparing each with FullNameIs. That walk is already hand-written to avoid the generic iterator's overhead, but it is still a full scan. FillTree calls AddNode once per folder and once per item, and each call for an entry inside a folder does that scan, so filling a topic costs roughly the square of its size. The fix has to change how the lookup works, not make the scan a bit faster.

I'll keep a map from full name to nodes, built while FillTree adds them. The key must compare the way FullNameIs does: a–z folded to upper case through UpperAscii, everything else unchanged, with the folder and name joined by a backslash. A single file-level index is enough, since only the most recently filled tree needs the speed-up. It holds a QPointer to that tree, and the lookup uses it only when the tree passed in is that same tree. FillTree starts the index right after tree->clear(), inside the TFillGuard. Every AddNode then records its node under its key, and FindParentNode asks the map first. The existing walk stays as the fallback for other trees, or for this tree once the index has been dropped.

Keeping the index correct matters more than building it. Anything that edits the tree later (inserting, removing, moving, resetting, relayout) can make the map wrong. So I'll connect to those signals on the tree's model and drop the index when any of them fire, unless Filling is set. The fill's own inserts fire rowsInserted too, and they must not throw the index away. I need to disconnect those connections when the index is dropped or restarted, or they will pile up over repeated fills.

Duplicate names need care. The walk returns the first match in tree order, which is not always the first node added. So each key holds a list of nodes, and when there is more than one, I pick the one whose path of row numbers from the top compares lowest. Computing that path is slower than a plain lookup, but it only runs for repeated names, which should be rare. An empty list or a missing key returns nullptr, the same result the walk gives when nothing matches. A top-level node's key is just its name, because its folder is empty.

The icon part is small. In InitTreeIcons, before the check that decides whether the desktop theme can be used, I'll ask platform::BundleIconTheme for a theme name and set it when it is non-empty. The existing code after that check still handles a theme with no folder icons. I need to make sure the bundle module actually provides that function and returns an empty string when there is no bundle.

Tests should check that a filled tree gives the same parent nodes as before for nested folders, for names that differ only in a–z case, and for a repeated folder name, where the first in tree order must win. After the tree is changed outside a fill, such as by adding a node by hand, the lookup must still give correct answers, which shows the old index was dropped and the walk was used. A large topic should fill in time roughly in line with its size. Finally, with a bundle that names a theme, the tree's folder icons should come from that theme.